When a file is rewritten in place, or a copy replaces an existing file, inside a set-group-ID folder (or on a mount using grpid), the replacement takes the folder's group instead of the old file's group. The original owner and group should carry over, and a failure to carry them should be reported.

CarryMetadata decides whether to call fchown by comparing the original's owner and group with the caller's effective uid and gid. It assumes a newly created file always gets the caller's group. That is false in a set-group-ID directory, where the new file inherits the directory's group. So when root or a user replaces a file whose owner and group match their own euid and egid, fchown is skipped and the file keeps the folder's group. I want to fstat the new file and compare its actual st_uid and st_gid with from->owner and from->group. That asks the file what it really has instead of guessing from the caller's credentials.

The final check only compares the mode bits. I am extending it to also require that uid and gid match, so that a group that silently fails to carry is reported as AccessDenied. One edge case: when the user is not in the old file's group, fchown fails and this function returns an error. The test cases expect such a file to be overwritten in place instead. That fallback probably lives in the caller and still needs a look. Tests should pin down set-group-ID folders for both root and a user, the -c copy path, and a user's file whose group is one they do not belong to.